When two S-records share one line, only the first is parsed. Everything after its checksum is ignored, so the second record's data is silently dropped and the checked file looks fine. Such a line should be refused with a clear message saying each record needs its own line. Ordinary trailing text after the checksum, such as a comment, should still be accepted.

Right now ParseSRecordLine stops reading at the first record's checksum. After CheckRecordDigits passes, a line is either skipped (types 5 and 6) or accepted as a record, whatever follows the checksum. That is meant to tolerate trailing text, but it also swallows a second record written on the same line. I can't refuse all trailing text, because trailing comments are probably in real files and the test cases expect " ; S-record" to pass. So I only look at the first non-space text after the checksum. The checksum ends at offset 4 + 2 * (wLength + AddressBytesOfType(wType) + 1). From there I skip line spaces with IsLineSpace. If the next two characters are 'S' or 's' followed by a digit, I refuse the line through RefuseLine; otherwise I let it through.

For edge cases, I bound the lookahead by both cchText and SRECORD_TEXT_ROOM so I never read past the stored text. A lone trailing 'S' with nothing after it is not treated as a record. The check runs before the type 5/6 skip, so a count record followed by another record is refused too. Tests should cover a line of two records separated by a space, with a lowercase 's', which must be refused with the message and the line's text. They should also cover one record followed by a comment that contains "S-record", which must still be accepted.